When joining a session, a guest can submit a blank or whitespace-only name and the join goes ahead anyway. Hosting already refuses a blank name with a "请输入您的名称" box. Joining should refuse a blank name the same way and stay out of the session.

Right now JoinFinish only returns early if we are already in a session or already joining, or if the transport fails to initialise. After that it stops replay, initialises the transport and proceeds, whatever request.name holds. Nothing checks the name, so an empty or all-spaces name reaches the connection. I'll add a public ValidateJoinName that trims the name and, if nothing is left, shows the same Notice::Refused box the host path uses, with empty caption and no icon. Keeping it on Commands lets the join dialog call it before accepting, so the user can fix the name in place. JoinFinish still checks it as well, for callers that skip the dialog.

When JoinFinish refuses, it has to call JoinCancel so the recorder paused by JoinBegin resumes. The dialog constructor needs a validator argument. Tests should cover four cases: empty and whitespace names are refused with exactly one inform, a padded real name passes, and a refused finish resumes recording without touching the transport.